After a segue plays on into the next set-list song, the app still treats the previous song as the current one. The save button writes the mix under the old song's ID, and the score and the play-rights check also read the stale ID. Every way the set list changes the song (select, next, segue takeover, reselect, failed load, clear) should leave one agreed answer for which song is current.

Today the current song ID lives in LibraryWiring as currentSongId. Only restoreSongMix sets it, and unloadCurrentSong clears it. MainComponent reads it through getCurrentSongId in three places: the score's song-ID callback, mayPlayCurrentSong and saveSongMix. SegueWiring::takeOverSegue does its own bookkeeping. It calls showRowSelected and setCurrentSongTitle directly and never goes through the mix restore, so the ID keeps naming the song before the segue. Patching takeOverSegue to also poke LibraryWiring would just add another hand-kept copy. I'd rather have the library own a CurrentSong, which SetList updates on every path, and have MainComponent ask library->getCurrentSong().getId(). The takeover becomes a SetList operation (takeOverRow). It names the song and calls a new adoptPlayingSong on the SongMixRestorer, which shows the playing song's mix through SongMixStore::showMixOfPlayingSong without resetting the movie. That leaves SegueWiring without its need for LibraryWiring, SongMixStore and StemMixer, so those parts go from its construction.

The edge cases are a song that fails to load and clearing the set list. Both must leave an empty ID, and mayPlayCurrentSong already treats an empty ID as allowed. A test should walk through every path and check the ID, title, song file and shown data each time. It should also check that the takeover adopts the mix once and restores nothing over it.